The end-to-end fixture's tree comparison reports every file it does not expect and gives no size for it. The drill helpers keep their own near-copy just to skip temporaries and add sizes. Let callers excuse chosen extra files, and report unexpected files with their size, so one comparison serves both.

Today TreeDifferences walks the expected tree and reports missing files and differing ones. It then walks the actual tree and prints "unexpected <path>" for anything not expected, with no size and no exceptions. The drill header's Differences copies that whole loop. The only changes in its copy are skipping paths that LooksTemporary accepts and adding the byte count. The duplication exists only because the shared function cannot be told to ignore anything and gives no sizes. So I give TreeDifferences an optional std::function predicate, defaulting to empty in the header, and the second loop skips a path when it is expected or when the predicate exists and returns true. The unexpected line gains the content size.

Checking the predicate before calling it keeps current callers working unchanged. The header also needs <functional>. Differences then reduces to a call with LooksTemporary. A test should pin that temporaries are not listed while other extras still appear with their size.